The random profiles fed to the profile reader are too damaged to be useful. A fifth of them are pure noise, and the rest have roughly a quarter of their small regions altered. Most of them probably fail the first checks, so the later parts of reading get little exercise. The generator should mostly produce nearly intact profiles with sparse, occasional damage, and only rarely wholly random files.

Today `RandomProfile` makes every file with `i % 5 == 0` wholly random. Every other file is walked in 64-byte regions. Each region has a 1-in-8 chance of getting a few random bytes and a 1-in-8 chance of being filled entirely with random bytes. The "few bytes" case draws `byte(random) % 4`, so it can write nothing at all. Its index expression, `byte % kRegion % (file.size() - at)`, is convoluted. A typical file ends up corrupted in many places at once. Whatever the reader validates first will most likely reject it, so the generator mostly tests rejection.

I'll make damage rare and local instead. Only `i % 50 == 0` becomes wholly random. Stretches grow to 256 bytes, and each stretch has a 1-in-48 chance of either kind of damage. The "few bytes" case now always writes one to four bytes, placed with `random() % (end - at)` inside a precomputed `end`, which also covers the short final stretch. The `uniform_int_distribution` goes away. I take bytes by truncating the generator's output in a small lambda, which keeps the call sites short. The `random() % 48` draw, and the `random() % (end - at)` draw for a short final stretch, have slight modulo bias, which doesn't matter here.

The sequence for a given seed changes, so any expectation tied to particular generated files needs a look. A test could check that most generated profiles differ from the untouched one only in a few stretches, so the reader is exercised past its early checks.